Some source lines in the FX control code and related files run past the project's line-length limit. Others pack a body onto one line or put access specifiers flush left, all against the house style. Reformat them to match that style so a formatter check passes and diffs stay clean, with no change to behaviour.

In this file, UpdateThemedChildren copies parent->children() into a guarded snapshot with a for loop whose body sits on the same line. FXPanel::Background returns its ternary, BackGroundInterior for the Content background and BackGround otherwise, on one long line. Neither follows the formatting the rest of the codebase is moving to. That style puts a loop body on its own line and wraps a long ternary so the else-branch lines up under the then-branch.

I am only moving tokens, not changing logic. The snapshot still uses QPointer so that updating controls which add or remove siblings stays guarded. The ternary picks the same colour. The same pass touches other files: one-line function bodies get expanded, long declarations wrapped, access specifiers indented by two, and includes sorted. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing left to fix.